When the validated-cards export cannot create VALIDADAS.CSV (for example, because a folder already has that name), the window just does nothing: no message and no report. The operator should be told which file failed and why, and still get no report.

Today, when ButtonExpCSV is clicked and the file cannot be created, the core export returns NotCreated and the window quietly stops. No dialog appears and no second preview opens. The existing test even pins that silence by expecting an empty message list. The core should keep not raising dialogs itself. Its own test already insists that `services.dialogs->messages` stay empty there. So the reason should travel back to the caller as an `app::Outcome` filled by exportValidadas, and the window shows its text. I don't want the core calling a dialog directly, because the CLI also uses it and reports on stderr.

The message follows the same style as the PDF failures: "Não foi possível criar o arquivo VALIDADAS.CSV. Já existe uma pasta com esse nome." The name is the file's name, not the full path, and the reason is worded for the case where a folder has taken the name. In the window test I swap the empty-messages check for an exact comparison of `services.dialogs->texts()` against that single line. The preview count must stay at 1, so no report follows the failure.